The compressor's source still carries both engine builds inside one file. Its gain stage sits behind a compile-time switch, with one loop for the compact build and another for the full-speed build. That makes the shared code hard to read, and anyone editing one build's version has to step around the other. I want this file to hold only what both builds share, with each build's gain stage kept with the rest of that build's code. Audio output, the gain state and the lookahead state must stay exactly as they are today in both builds.

Right now `Compressor::render` runs the detector picked by `mode & 3` and clears `levels` when `checkDetector` objects. It then branches on `KESTRUNE_COMPACT_SYNTH`. The compact path calls `gainPass` twice, once per side, with stride 2 over the interleaved buffer. Both calls start from the saved `lookaheadIndex`, and the index is written back after the right side. The full path calls `gainPasses`. That function copies the settings into two `GainSide` locals and runs both sides in one loop so their recursions overlap. The comment on it says the buffer may alias the record, and copying to locals keeps the settings from being read again after every store.

Nothing in the arithmetic is wrong. The problem is where the code lives. The same pattern is being cleared out of the filter, distortion, reverb and master-pass code, which are moving into per-build files under synth/full and synth/compact. The compressor should follow the same pattern. I'll declare one member in the header, the gain stage through the lookahead ring taking buffer, levels and frames, and give each build its own definition. `render` then calls it with no switch at all. I could keep the `#if` and just move the bodies, or dispatch through a function pointer, but a pointer adds an indirect call on a hot path. A single declared member matches how `Reverb::render` is now documented, so both engine builds are set up the same way.

The bodies have to move over exactly. The compact version must still reset `p` to `lookaheadIndex` before the right side. The sides share one index sequence, and each side's slot is at `2 * p` and `2 * p + 1`. The wrap test is `++p > lookaheadLength`, not `>=`, so the ring holds `lookaheadLength + 1` positions. In both versions the slot is read before it is overwritten with `x * thresholdRecip`. The full version must keep loading the settings into locals before the loop, or it loses the aliasing benefit. The order of floating-point operations in the target and the one-pole step must not change, so each build's output stays bit-identical.

Other things need to change as well. The header needs the declaration with a note that each build defines it. The build setup has to compile exactly one definition per build, or the link fails or finds two. Since compressor.cpp no longer uses the switch, I should check whether its includes or anonymous-namespace helpers are now dead.

For tests, I'd render fixed stereo input through each build before and after the move and require identical samples. I'd also compare `gainLeft`, `gainRight`, `lookaheadIndex` and the ring contents after each block. The cases should include a block long enough to wrap the ring, a zero-frame block, and a block where `checkDetector` zeroes the levels.